Applying the product to the selected regions runs on the UI thread, so a large tiling freezes the window and cannot be cancelled. I want the layings computed in the background while the window holds its input. Cancelling should leave the scene and the undo history untouched. A finished run should be stored as one edit, with the same messages as today.

Today SceneDocument::TileSelection opens an EditScope, then calls TileSelectedRegions. That call checks for a product, a model product, a selection and a background, computes every region's laying on the pool, and stores the layings, all inside one call on the caller's thread. The panel's BitBtnApplyClick just waits for it. The checks, the computation and the storing cannot be pulled apart, so a window job cannot run only the heavy part off-thread. The layings are computed from the const scene anyway, so the middle step can safely leave the scene's thread while nothing edits the scene.

I'm splitting the document operation into PlanTileSelection, which is const and returns a TilingPlan, and StoreTiling. StoreTiling answers a stopped plan with its error, just as TileSelection did. Otherwise it opens the Tiling edit and stores the layings in one commit. TileSelection becomes plan, lay, store, so callers without a job behave as before. Some edge cases follow. A plan with no photo has nothing to lay and goes straight to StoreTiling. A cancelled job must never reach StoreTiling. Tests should check that the split path and TileSelection give the same outcome and counts. They should also check that a stopped plan returns its error without opening an edit.